The base gene form finds its resource components by name each time they are used, by looking the name up and casting to the expected class. If a resource loses a component, renames it, or changes its class, nothing complains at load time. The accessors just return null, and the code that uses them quietly does nothing. Loading a form should instead fail at once with a read error whenever a component the class relies on is missing from its resource or has the wrong class. That error should name the form, the component and both classes, so a broken resource shows up when the form is created and not later as odd behaviour.

Today TfrmBaseGene's accessors (pgOption, btnOk, btnCancel, edPrintDate, MainMidas) each call FindComponent and dynamic_cast the result. InitSystemPage does the same for tsOption2, lblToday and btnPrintDate. When a name or class drifts from the resource, the cast yields null and the `if` guards skip the work. The mismatch only shows as missing behaviour. The form reader already validates property names and references, but it has no idea which components the class itself expects.

I'll let a class declare its components in its ClassInfo, through ClassBuilder::component, with a typed member for each. The resource reader then binds them right after ResolveReferences and before Loaded. Checking at read time means every form is caught the moment it is created, not only the paths that happen to run. A per-accessor assertion would still be lazy and would repeat the lookup everywhere. The reader walks from the class the resource is for up through its ancestors. Ancestor resources are read first, so their components already exist by then. Descendant classes are left out, because their own resource read binds them. For each declared field there are two errors. A missing component gives an EReadError saying the class declares the component with its expected class, "which the resource lacks". A component of the wrong class says "the resource has a" followed by the actual class name. IsClassOrAncestor's loop has to move into a lookup, ClassInChain, that returns the ClassInfo so the walk can begin at the right class. The accessors become inline getters over the members, and InitSystemPage uses the members directly. The header for TDBLabel is needed for lblToday's member type.

The test subclasses TfrmBaseGene and overrides ResourceTexts to replace the last text with an edited copy. One case renames btnOk and expects "frmBaseGene.btnOk", "TfrmBaseGene", "TButton" and "lacks". Another retypes edPrintDate to TEdit and expects "TMaskEdit" and "a TEdit". It also restores the original text and checks that the form still creates.